Marking search hits in HTML cell text, and unmarking them again, becomes very slow on long texts, because the cost grows much faster than the text does. A text with a stray '<' that no '>' ever closes is also handled badly: a marker tag written after it would close that '<' and hide the text in between. Marking and unmarking should take time roughly in proportion to the text's length. Text after an unclosed '<' should stay visible and unmarked. Both functions should otherwise keep their results: case-sensitive and case-insensitive matching, and tags matched in any case.

Today HiLight strips the tags with HTMLStrip to get the visible text and finds hits with HTMLFind, using 1-based positions. For each hit it calls VisibleToTaggedPos twice on the growing result and inserts the open and close tags. Every insert moves the tail of the string, and the position lookup probably scans from the start each time, so a text with many hits costs time quadratic in its length. UnHiLight is worse. It builds UpperCase(s) afresh for every find and erases in place, so each tag it removes costs a copy of the whole string.

For HiLight I want one pass over S. It collects the visible characters and, for each one, its index in S. A '<' counts as a tag only if a later '>' closes it. Otherwise it, and everything after it, is plain text, and I record where that unclosed part begins. I search the visible string, upper-cased when matching ignores case, for non-overlapping hits, as the old loop did. I then build the output by copying the stretches of S between hits. The open tag goes just before the hit's first visible character. The close tag goes just before the next visible character, which puts it after any tags that follow the word. When the word ends the text, the close tag goes at the very end. Because the output is assembled once, nothing is inserted and nothing needs to be mapped back again.

The unclosed '<' needs care. Any tag written after it would supply the '>' it lacks and hide everything in between. So I only take hits that end at or before that point, and since hits come in increasing order, the loop can stop at the first one that goes past it. An empty Word still returns S unchanged. I am moving away from HTMLStrip and HTMLFind here because I need the index map. I should check that the new way of telling visible text from tags agrees with theirs on ordinary input, such as tags inside the word and text with no tags at all.

For UnHiLight I upper-case the text once. Then I walk it, skipping any place that matches the upper-cased open or close tag and copying every other character. This also changes one odd case. The old code removed all open tags first and then all close tags, so pieces left beside an erased tag could join into a new tag and be removed too. Now only tags that are present in the original text are removed, which I think is the more sensible result.

For measuring, I want a benchmark that marks a single-letter word in texts of a few thousand and a few tens of thousands of characters, with some existing tags mixed in, and then unmarks them. The tests should cover several things. A word next to tags before and after it should be wrapped with the close tag after the trailing tags. Text after an unclosed '<' should stay unmarked and keep the '<'. Case-insensitive hits should keep their original case in the output. Marking and then unmarking should give back the original text, and UnHiLight should remove tags written in lower or mixed case.